The whole-build benchmark runs our build and the ffmpeg-alone encode once each, then reports their ratio. On a shared machine either timing can drift by a tenth or more from minute to minute, so a ratio near 1 means little. I want an optional command-line count of repeated build/encode pairs, with a steadier report to read.

Right now main measures one build with bench::measure_build, runs bench::encode_alone once, then prints the heading and print_build_report. I'll put the repetition in the shared bench header so every whole-build benchmark gets it. BuildBench gets a third optional argument, `rounds`, clamped to at least 1 and defaulting to 1. A helper runs build-then-alone pairs that many times and prints one line per round with both walls and both ratios. It then reports the round whose wall ratio is the median. I pick the round rather than averaging fields, so the report stays one coherent measurement. Interleaving each build with its own ffmpeg run keeps the pair under similar load.

Some edge cases. With one round, the output should look as it does today, with no per-round lines and no "median round" note. The CPU ratio divides by enc_cpu, so I guard it with max(1e-9, …). Later rounds hit warm font and band caches, which I note in the comment. In this file, main just passes its build lambda and the "panel video" label to report_rounds. The other bench mains probably want the same swap.